The timing tool that measures how much CPU a check costs still drives a check by writing into program-wide globals. It sets the name-server port and settings file directly, fills the shared results table, and copies names into the shared check list, typed names and the running flag before opening the results window. The rest of the program now keeps that state per check and per environment, so the tool no longer fits it. It should run a check the way the program does now, in both its bare-run and window modes, and its measurements should mean what they meant before.

Today the tool starts the fake server and reads its port into DNS::NameServerPort. It points Utils::SettingsFile at a temporary folder and sets Utils::AppSettings. Each round then goes one of two ways. In run-only mode it fills the global CheckResults from a RunPlan and builds a CheckRun on it. Otherwise it copies the names into Utils::CheckList, sets CheckCount and TypedNames, raises CheckRunning, calls GetData() on the results window and takes currentRun(). Both paths wait on CheckRun::completed. The rest of the project is dropping those globals. A Check object now owns its plan and its run, the window's GetData takes the candidate list, and ports and paths live in Environment::current().

I follow that model. The port goes into Environment::current().nameServerPort and the settings path into settingsFile. I build a Candidates::Result once, before the rounds: verdict Accepted, names and typed both set to the generated names, bareNames false. That one list feeds both modes. In run-only mode I construct a Check from it with Check::Settings::current() and call start(). In window mode I hand it to Forms::results()->GetData and take check(). The loop now waits on Check::finished. I could reach into check->run() and keep waiting on CheckRun::completed, but Check is the unit the program now runs. Waiting on its finish keeps the two modes measuring the same thing.

The ideal tick count still comes from a separate RunPlan::make(names, false, false) plus its canaries. That only holds if the plan the Check builds from the list matches it, which it probably does with bareNames false and the same names; I want to confirm it. Check::Settings::current() probably reads Utils::AppSettings together with the environment, so both have to be set before the first round builds a check. Whether the final flags in AppSettings turn on WHOIS confirmation also needs a look. Check::finished may fire later than the old completed signal, which would shift the CPU figures. The dns/CheckResults.h include goes, and check/Check.h and core/Environment.h come in. dns/CheckRun.h and dns/DNS.h may now be unused.

For checking, the thing to pin down is that each round in both modes ends through the new finished signal rather than hanging the event loop. The window mode must still show the generated names. The measured program CPU and wall offset should stay comparable with the ideal figure derived from the plan.